While a long read or save runs, the window's event loop keeps turning, and today the user's clicks and keys from that time are held and then handled once the work ends. They can land on a field or question that only appears at the end of the work. Input made during the wait should be thrown away. A request to close the window during the wait should be carried out once the wait is over. The wait must never return before the work has finished, even if the application quits early.

Today AttendreSurFil runs `travail` on its own thread and keeps the event loop turning for everything except user input. That input is not dropped, only postponed: it is delivered once the work is over. So a click or key made during a long read can act on whatever the end of the work shows, such as a new field or a confirmation question, which the user never saw. The comment also says nothing about a close request made during the wait, or about the loop ending early when the application quits.

I want the meanwhile input discarded rather than queued. I want a close request recorded and then done from the event loop after the wait, rather than closing mid-work or being lost. The function must return only once the work has really ended, which probably means joining the thread even if the local loop exits on quit. Before the window is shown, the work still runs at once, and any error from the work is still raised again here. The implementation has to change to match, and the call sites probably need a look too. Tests should cover four things: a key pressed during the wait reaches nothing afterwards, a close asked during the wait happens after it, a quit during the wait still blocks until `travail` finishes, and the error is still raised again.